When a command cannot be started, the error message wraps its name in plain double quotes as-is. A name holding quotes, backslashes, tabs, newlines or other control characters then comes out garbled or breaks the line. The message should show such names escaped, as other messages already do.

Spawn calls posix_spawnp, and on failure it throws a Failure with kExitCannotRun. The message text is built by wrapping arguments[0] in literal double quotes with no escaping. Any quote, backslash or control character in the command name lands in the message raw. A newline in the name would split the one-line error. FieldForLine already escapes the way I want, but it only adds quotes when the string needs them, so a plain name would appear bare inside the sentence. I'm adding QuotedName, which is FieldForLine plus surrounding quotes when FieldForLine left the name unchanged, so a name inside a sentence is always quoted. I use it here and include Text.h.

The rest of the message stays as it is: the strerror text and the hint to check the name and PATH. A test should cover two cases. A plain name like "nosuchcmd" must still appear as "nosuchcmd" in quotes. A name holding a newline or a quote must appear escaped, with the message on a single line.